The Binance signed-GET round-trip benchmark carries its own private logic for launching the Python REST test peer. That logic spawns the process, reads back its port, scripts a canned reply for the account endpoint and kills the peer at teardown. Other exchange benchmarks probably need the same kind of peer, and copying this block of process and pipe plumbing into each one is error-prone. I want the peer launch and scripting shared across benchmarks, so that each benchmark only states which path to answer and with what body. Behaviour should stay the same, including the environment-variable override of the peer port and the skip when no peer is available.

Today the benchmark file defines a local Peer struct. If KELVO_BENCH_PEER_PORT is set, it uses that port and does nothing else. Otherwise it opens a pipe and posix_spawnp's the interpreter named by PYTHON (default python3) on tests/exchange/peers/rest_peer.py, with the child's stdout duplicated onto the pipe. It reads the first line as the port, then shells out to a python3 one-liner that POSTs a script to /_peer/script. That script tells the peer to answer /api/v3/account with a 200 JSON reply whose body is an empty balances array. A non-zero exit from that step zeroes the port. The destructor SIGKILLs and reaps the child. Everything about the endpoint and body is hardcoded, so the struct cannot be reused.

I'm moving this into a shared helper header, rest_peer.hpp, with a RestPeer type. Its constructor takes the path and the reply body, and it keeps the same public `port` field, so the benchmark's check that port is 0 and SkipWithError("no test peer") keep working unchanged. The benchmark constructs it as a function-local static with "/api/v3/account" and the body string. That string is passed already escaped, because the helper probably still splices it into the same shell-quoted Python command. That escaping is awkward, but reworking it is out of scope; I only need the helper to splice the body and path where the hardcoded ones sat. The includes for signal, spawn, wait and unistd, plus the environ declaration, go away from this file, since the helper owns them.

The helper must keep the same behaviour in every path. The env override skips spawning. A failed spawn leaves pid at -1 so the destructor does nothing. A failed scripting call zeroes the port. Any other benchmark that uses the helper should be checked to confirm its body string is escaped the same way. A reasonable check is to run this benchmark both with and without KELVO_BENCH_PEER_PORT. Each run should complete its round trips rather than skip, and no python process should be left behind.